While activity rows are being held back, the delete calls for the activity log (by item, everything, all errors of a type, errors at a path) act only on rows already in the database. Rows added during the hold before the delete are written later, on release, so they outlive a delete that should have removed them, and a reset can leave old entries behind. A delete during a hold should remove what was added before it, exactly as without a hold. Rows added after it should stay.

Today `holdActivities` bumps `activityHolds_` and new rows go into `heldActivities_`. `releaseActivities` writes them only when the last hold goes. Each delete method takes the mutex and runs its DELETE straight away. The held rows are not in the table yet, so the DELETE misses them, and they land after it. The order of add and delete is effectively reversed. I could filter `heldActivities_` in memory against each delete's criteria. That would copy every WHERE clause into C++, including the byte-order range trick for entries below a path in `activityDeleteErrorsAt`, and the copies would drift apart. Writing the held rows first keeps the SQL as the single definition and preserves order.

So I split the body of `releaseActivities` after the hold check into a private `writeHeldActivities`, which the caller runs under the mutex. It swaps the vector out and returns early when it is empty. Each delete calls it after `isOpen()` and before its DELETE. The hold count is untouched, so rows added after the delete are still held until release. `resetSyncData(true)` probably clears the log through one of these deletes, but that still needs a look. The test should hold, then add an old error and a download, delete errors, add a new error and release. Only the old error should be gone. A second case adds a row under a hold, resets and releases, and expects an empty table.